Some iOS 10 backups keep each file's key bytes as a separate archived object, referenced from the key's "NS.data" entry, rather than inline. Unlocking such backups should work like any other. The test backup writer also needs a way to produce this layout so it can be covered.

Right now `fileBlob` archives a file's wrapped key as a dictionary at object index 4, with its class at index 5, and always puts the data directly under "NS.data". The reader is being moved to a keyed-archive helper whose `member` probably resolves UID references. To test that, the writer has to emit the other layout too. I'm adding a writer setting with InPlace as the default, so existing tests keep the current archive shape, and a Referenced mode. In Referenced mode, "NS.data" holds UID 6 and the raw bytes become their own object.

Index 6 only holds if the bytes are appended after the NSMutableData class dictionary. So I create the data node first and decide where it goes only after both earlier objects are appended. Nothing changes when `wrappedKey` is empty. The test should write a password-encrypted backup in Referenced mode, unlock it through the tool, and check the first message reads "the summit!".